The cookie jar sits in a separate library that the program loads with dlopen at the first client. When that load fails, as in a broken install, cookies are quietly dropped with only a warning. Cookie handling should always be present: link Qt Network into the program directly.

Today makeCookieStore opens libquorvane-cookies.so, first from the program's own folder found through /proc/self/exe, then by name. It then looks up quorvane_make_cookie_store in it. If either step fails, it warns once and returns null, and the client keeps no cookies. The point of this design was to avoid loading Qt Network and the nine libraries it brings before the window shows. The cost is an install-time dependency that fails silently. I'd rather link Qt Network and build the store from QNetworkCookieJar in place. That means dropping the extern "C" factory and the null case, and accepting a slower start: the start benchmark bound goes from 1.2 to 1.3.

This CLI test, linksNoWindowSystem, checks the running process's maps. Right now it expects libquorvane-cookies.so to be loaded. That library no longer exists, so the test should expect libQt6Network.so next to libQt6Core.so. It should still insist that no Gui, Widgets, xcb, wayland or GL library gets pulled in.